The control section tests produce compiler warnings about an ambiguous else wherever a gtest expectation is the only statement under an `if`. These warnings clutter the build and would break it under warnings-as-errors. The tests should compile cleanly, with unchanged behaviour.

Two tests guard one expectation with a bare `if`. ChildrenComeInTheirOrderBoundToTheirControls checks `buttonAt (panel, i)->cid` only when `i` lies between 7 and 26. JogHalvesAndCursorsTakeTheValuesOfModeAndZoomState checks the key 58 value only when `c.mode` is not `CtMode::mackie`. gtest's EXPECT_EQ probably expands to its own if/else so that it can accept a streamed message. Placed after an unbraced `if`, that expansion leaves an else the compiler cannot pin to one `if`, and GCC and Clang warn about it.

The simplest fix is to put explicit braces around each guarded expectation. I could rewrite the checks as conditional expressions or move the conditions into the assertions, but that would make the failure messages harder to read and change nothing else. The unbraced `for` loop over the four cursors can stay as it is, because a loop does not pair with an else. Nothing at run time changes, so no new test is needed. The existing tests should behave exactly as before, and the file should now compile without the warning.